Every CLI command, including play, repeats the same few steps to open a song: build the dialogs, apply the song options, attach the dialogs, open the file. The copies can drift apart. I want one shared way to open a song, so every command behaves the same.

Right now RunPlay builds its own TCliDialogs from options.AnswerYes and a local TSong. It then calls ApplySongOptions, points song.Dialogs at the dialogs and calls OpenSong on args[0]. Convert, save, tempo, transpose and the lyrics commands each repeat that sequence. The lyrics commands even have a private Open helper. I will move this into one holder object in a shared header that owns both the dialogs and the song. It replaces both SongOptions.h and model/OpenSong.h in this file. A free function returning a song would not work, because song.Dialogs points into the dialogs, so the dialogs must live as long as the song does.

In RunPlay I keep a reference named song into the holder. That way the rest of the function, including setting song.Config.MidiOutputDeviceName when a port is given, stays as it is. The holder must stay alive for the whole playback. I still need to check whether RunPlay frees the song later, and how that fits with the holder's own cleanup, if it has any. A test should confirm that play still opens the file with the parsed options applied and answers prompts according to AnswerYes.